The Direct2D interface subset we declare and implement carries methods that the module never calls, such as the target's factory and transform getters, the bitmap copy from memory, and the window target's handle getter. Each one adds implementation and upkeep for nothing. The wanted outcome is an interface, and implementations, that cover only what the module actually uses.

Right now the render target template implements ID2D1Resource::GetFactory by handing back an AddRef'd factory from its DrawingContext. It also implements ID2D1RenderTarget::GetTransform by taking the factory lock and copying out the stored transform through DrawingContext::GetTransform. Neither is called by the module. The header is dropping GetFactory from ID2D1Resource and GetTransform from ID2D1RenderTarget. Once it does, these overrides no longer match any base method, and the `override` specifier turns that into a compile error. So they have to go together with the header change. DrawingContext::GetTransform then has no caller, and I delete it as well. SetTransform stays as it is: it still locks and stores into transform_, so the context keeps the transform for drawing. PushAxisAlignedClip and CreateBitmap keep their current shape.

The same trim also has to reach the bitmap, which loses GetFactory and CopyFromMemory in both its declaration and its definitions, and the window target, which loses GetHwnd. The paint path is moving to the D2D1 helper functions, and it no longer inverts the transform or maps points by hand. That is probably why nothing reads the transform back any more, but I will grep the whole project for any remaining GetTransform, GetFactory, GetHwnd or CopyFromMemory calls before I rely on it. A test should check that rotated painting at 0, 90, 180 and 270 degrees still produces the same output, and that the build is clean with the reduced interfaces.